In the comparison window, each plan's 採用 and 削除 buttons ("この案で計算" and the remove button) are awkward from the keyboard. Tab from the table should reach the plans' buttons first, in column order, before the window's own buttons. Enter on a focused plan button should press it. This matters so keyboard users act on the plan they are actually on.

putbuttons builds, for each column, a cell widget holding an adopt button and a remove button, and places it as the index widget in the button row. The code sets no tab order for these buttons, so where Tab goes from the table is left to Qt's default focus chain. That chain probably follows creation order and may reach the window's own buttons first. The buttons also are not auto-default. So Return on one probably falls through to the dialog's default handling and does not click that button. The existing test leaned on this: Return on 削除_2 left both columns in place.

I will chain the order explicitly. I start from view, then call setTabOrder(previous, b) for each adopt and remove button in turn, and I set each button to setAutoDefault(true). I prefer explicit setTabOrder to reordering widget creation, because index widgets get reparented into the viewport and creation order is fragile.

The test should pin down several things:
- From the table, Tab lands on この案で計算_1.
- Two more Tabs reach この案で計算_2.
- Delete on a button removes nothing.
- Return on 削除_2 removes that column.
- Tab then Return from the table adopts plan1.